Each round schedules one pairwise duel per undecided candidate against its question's fastest case, plus separate A/A control duels. This makes many small duels a round. When the budget cuts a round short, which candidates get measured is arbitrary, and candidates already measured many times get as much time as new ones. I want each duel to hold several contenders at once, with all open questions' leaders running beside them. The least-measured contenders should come first, so a cut round still measures them. The noise controls must keep running, and the schedule must be reproducible from a seed.

Today `duelsToRun` takes only the answers and builds a list of `Duel{leader, other}` pairs. First come the A/A controls. For each answer it pushes `wanted` twin duels `{fastest, fastest}`, where `wanted` is at least one and otherwise whatever `noiseRatiosForCut` still lacks. It skips them when a duel led by that fastest already exists, which only happens when two questions share a leader. Then, for every unsettled answer, each undecided candidate gets its own pair with the fastest, deduplicated in either order. Nothing looks at how often a case has already been measured. The order is just the order of the answers, and there is no check that `fastest` is a real index.

The cost is that every contender needs its own block with its own leader, and the twins need blocks of their own. A round is therefore as long as the number of undecided candidates plus the twin duels. A budget cut drops whatever sits at the end of the list, which is usually the same candidates round after round. I would rather have each block run every open leader once, followed by a handful of contenders. The leaders are then measured in every block, and a contender is compared to its leader within the same block. For that, `Duel` has to become a list of cases with a count of how many leading cases come first and a list of twinned leaders. The struct, whatever runs a duel, and whatever turns its timings into ratios all need reworking to match, and I still need to go through those.

Ordering contenders is the core of it. I count a case's past duels as the number of nonzero entries in its `blocks`. For each open question I take the undecided candidates that are not themselves a leader, shuffle them, then stable-sort by duels run. Merging those lists by position gives every contender a turn: the first place it takes in any question's list. A final shuffle and stable sort by (duels run, turn) means the fewest-measured go first. Among equals each question's first contender comes before any second one, and ties beyond that fall at random. I write my own Fisher–Yates over the raw `mt19937_64` output rather than use `std::shuffle`, because the standard does not fix the latter's algorithm. With my own, the same seed gives the same order everywhere.

Blocks hold between four and six contenders. I use the fewest blocks that keep each at six or under, and spread the contenders evenly, so sizes differ by at most one. A block still under four is topped up from the front of the order, the least-measured, with `addOnce` keeping out duplicates. So when there are fewer than four contenders in all, a block simply stays short. When there are no contenders, there are no contender blocks at all.

The twins now ride inside the blocks. Each fastest gets the largest `wanted` any of its questions asks for, and appears twinned in the first that many blocks. This applies even to a settled question's fastest, which is then appended as an extra case. If the controls want more blocks than the contenders fill, leader-only blocks go in front, since the noise band has to be set before the cut means anything. A fastest below zero is now skipped.

A test should fix the seed and check that the schedule repeats exactly. It should check that every block starts with the leaders, each once, with `leaders` counting them and any twinned extra. It should check block sizes stay within four to six when there are enough contenders, and that no case repeats within a block. The least-measured contenders should land in the first blocks, the twins in exactly their first `wanted` blocks, and leader-only blocks should be prepended when there are no contenders.